Combo boxes in our Win32-on-Qt layer take whatever height they are created or moved with. Win32 code gives a combo box the height of the selection field plus its open list, so the combo ends up drawn as a tall, stretched control. It should stay as high as its selection field, and the extra height should instead set how many rows the dropped list shows (at least one). The field should also keep its height when its font changes. Separately, combo boxes that are switched to the extended UI with CB_SETEXTENDEDUI should behave as Windows does: Down opens the list instead of stepping to the next item, and F4 does nothing.

Today the window-creation code calls setGeometry on the outer widget with cs.cx and cs.cy as given, and CWnd::SetWindowPos sets the size straight from cx and cy. A combo box created at, say, 200 pixels high therefore gets a 200-pixel QComboBox. In Win32 that height covers the field plus the dropdown list, so I need one helper both paths call before applying the geometry. It checks whether the widget is our CComboWidget and, if so, clamps g to sizeHint().height(). When more height was given than the field needs, it turns the surplus into setMaxVisibleItems. I count rows the way CB_GETDROPPEDCONTROLRECT does, using the larger of the view's sizeHintForRow(0) and the font height, with a floor of 1 so I never divide by zero. Other widgets are left alone.

I apply the clamp in SetWindowPos only when SWP_NOSIZE is clear. A pure move then keeps the current geometry, which is already fitted. The font can also change later through WM_SETFONT. I handle that in changeEvent on FontChange, resizing to the new sizeHint height and leaving the width as it is. Doing it there keeps the font-setting code free of combo-specific logic.

For the extended UI I read the "afxExtendedUI" property, which the CB_SETEXTENDEDUI handler probably sets; that needs a look. In keyPressEvent, when the property is set and Alt is not held, F4 is swallowed. Down calls showPopup if the view is not already visible. Everything else, including Alt+Down, falls through to QComboBox.

Tests should cover these cases. A combo created at 200 high ends up at the field height, with the visible item count equal to the surplus divided by the row height. A height at or below the field gives the field height and leaves the visible count unchanged. A font change refits the height. In extended UI, Down opens the popup without changing the selection, and F4 does nothing.